The media engine reports failures using the front-end error codes (MediaErrorUnreadable, MediaErrorIncompatible, MediaErrorCancelled) all the way down into the movie and fragment readers. Internal failures should carry their own kind. The conversion to front-end codes should happen at one boundary, and the reader documentation should describe the kinds it actually returns.

At present a Failure holds a `code` that is the front-end MediaErrorCode. The fragment reader, the movie reader and the export session all build and compare those codes directly, so the internal engine is tied to the external error vocabulary. Failures are moving to a `FailureKind` field, with Unreadable, Incompatible, OutputExists, IO and Cancelled. The export session's `finish` maps a kind to a MediaErrorCode through `codeFor`, one switch, so only the edge knows about front-end codes. Keeping the old codes and aliasing them would leave two ways to say the same thing.

This header only documents the fragment reader's failures. Its comment still names MediaErrorUnreadable, MediaErrorIncompatible and MediaErrorCancelled, and it should now name FailureKind::Unreadable, FailureKind::Incompatible and FailureKind::Cancelled. The meaning of each case stays the same. The readMovie comment and the refusal test table move to kinds as well, and the tests should compare `failure().kind` for each bad fragment.